Every file writer repeats the same write-beside-then-rename sequence by hand, and the PNG scene writer is one of them. Each copy has to check whether the target can be written at all, write to the temporary file, rephrase any error so it names the target instead of the temporary file, and then commit. It is easy for one writer to get one of these steps wrong. I want the PNG writer to use one shared way of doing this. Its error messages for an unwritable folder, a failed PNG write and a failed rename should stay as they are.

Today `WritePng` builds an `AtomicOutput` for the target and throws if `GetProblem()` is already non-empty. It then points a `vtkPNGWriter` at `GetTemporaryPath()`, with a callback that captures the text of VTK's error event. If the error code is set or a message was caught, it throws, passing the VTK text through `InTermsOfTarget` so the user never sees the temporary name. Last, it throws if `Commit()` fails. The screenshot generator, the surface writer and the DICOM segmentation writer each carry their own copy of this sequence. That duplication is what I want to remove.

I'll route the PNG writer through a static `AtomicOutput::WriteFile`. It takes the target path, a function that writes to a given temporary path, and a failure function that receives a problem string and a stage. The write body keeps the error-event callback and the PNG writer unchanged, except that it writes to the path it is handed. On failure it just throws with the VTK error string and message. It no longer calls `InTermsOfTarget` itself, because `WriteFile` catches `itk::ExceptionObject` from the write step, rewrites the description in terms of the target, and rethrows. The failure function throws the same "cannot write" message for both the opening problem and the commit problem, so I ignore the stage. I could have kept the explicit sequence and only tidied it, but then the target translation and the commit check would still depend on each writer remembering them.

A few points need care. The translation now runs over the whole exception description, not just the VTK part. That description also contains the target file name, so I should confirm `InTermsOfTarget` leaves text that names the target untouched. The rewrite only applies if `vemoGenericExceptionMacro` throws something derived from `itk::ExceptionObject`, which is probably true but worth checking. `WriteFile` returns false after calling the failure function. My failure function always throws, so the return value never matters here. I also need to check that an uncommitted temporary file is cleaned up when the write step throws, probably in the `AtomicOutput` destructor.

Tests should cover four cases. First, writing into a folder that cannot be written reports that folder's problem rather than VTK's misleading "out of disk space". Second, a forced PNG write failure gives a message that names the target and never the temporary path. Third, no temporary file is left behind after any failure. Fourth, a normal write produces a readable PNG at the target.